Opening a local playlist through the grabber assumes the path is an ordinary, reasonably sized file. If the path is a named pipe, the open or read can block with no writer. If it points at a device such as /dev/zero, the read never ends. A very large file is read in full, even though playlists fetched over HTTP are held to a size bound. Local paths should fail promptly with a distinct error when they are not regular files or are too big, and the existing test table should cover these cases.

The grabber test LocalFilesAndAddressesThatCannotBeFetched already runs a table of addresses. Each row gives an address, the event lines the grabber should raise, and a third value: "bad", "missing", "list", "unchanged". That third value is probably the name the grabber keeps after the attempt, though I should confirm what it compares. The table covers a working .pls and .m3u, a .pls with an out-of-range port, which gives Error 99, and a missing file, which gives Error 4. Every local case uses a plain file on disk. So the suite says nothing about a path that opens but is not a file, or a file far larger than any real playlist.

The problem is in how local paths are read. For a FIFO, opening for read blocks until some process opens the other end, so the grabber would hang and the test would hang with it. A symlink to /dev/zero opens without trouble but never reaches end of file, so reading everything in one go grows memory without limit. A large regular file is not dangerous in the same way, but the HTTP path already stops at a bound. A local file should not be a way around that. The fix belongs in the grabber. It should check that the path is a regular file before opening it, and read at most the same bound it uses for fetched playlists. The test should describe that behaviour.

I create all three cases in the temporary folder. The FIFO uses mkfifo with mode 0600, which needs sys/stat.h and QFile::encodeName. The device case is a symlink named zero.pls, made with QFile::link. That checks the file-type test follows the link to the target rather than trusting the extension. The huge file holds a valid File1 line followed by 16 MiB of '#'. So it would parse if the size were ignored, and only the bound can reject it. I also drop the doubled space before two trailing comments so they match the rest of the file.

The expected codes are Error 9 for both non-regular cases and Error 8 for the oversized file. These are separate from Error 4, so a caller can tell "not found", "not a file" and "too large" apart. I need to check that the grabber raises exactly these numbers. I also need to check that the bound is below 16 MiB plus one line, or the huge row will pass through as a valid playlist. The third column for the new rows is the file's base name, matching "bad" and "missing". That suggests the name is set before the read fails, which I should confirm against how the missing row behaves.

What the test pins down is that each new row finishes with a single error line and does not block. In particular, the FIFO row must not hang the table loop. The check has to happen before any blocking open, not after it.